Transferring to the print module a second time onto the same place fails after the print module has recreated its cards. That recreation leaves a "tmp" folder inside the transfer folder, and the transfer treats any sub-folder other than MINI as a reason to stop. The system's own sub-folders (tmp, MINI) and empty folders should be replaced along with the folder. A folder the system did not write should still stop the transfer, and it must stop before anything is deleted, with a message naming that folder. Links inside the folder must never be followed.

Today the folder is replaced by removeFilesAndFolder. It lists only the plain files of the transfer folder, links among them, and removes them. It then calls rmdir on the folder. Any sub-folder makes that rmdir fail, and the only exception is MINI, the cover's mini picture folder, which the transfer writes itself. This is a problem because the failure comes after the files have already been deleted. So a refused transfer still leaves a half-emptied folder behind. It is also too strict. When the print module runs from the transferred folder and restores its bank, it keeps a one-time copy of the card table in "tmp" inside that folder. From then on, every later transfer onto the same place is refused.

On the code side, I plan to decide the whole removal before touching anything. I walk the folder once and collect its files, with links kept as files so they are never entered. The folders go deepest first. The walk stops if it meets a non-empty sub-folder whose name is not among the system's own (MINI, tmp). It also stops if the folder or its parent cannot be written. Only when the plan is clean is anything removed. I prefer this over extending the old removal loop to recurse. Recursing while deleting is exactly what makes a refusal leave a partial mess, and a recursive delete would also follow a link named tmp into someone else's files.

There are several edge cases. A folder inside tmp, such as tmp/antigas, is not something the system writes, so it must stop the transfer and be the folder the message names. A hidden temporary left in tmp by a killed recreation has to go too. Empty folders like Rifa or tmp can go because nothing is lost with them. Rifa holding saved raffle lists must stop the transfer. The working folder a killed transfer left behind needs the same check as the earlier folder. A link named tmp, MINI or anything else is removed as a link, and the folder it leads to keeps its files.

For the tests in this file I need a way to compare whole folders. I am adding a helper that walks a folder with QDirIterator, including hidden and system entries and sub-folders. It maps each relative path to its bytes, an empty folder to its path with a trailing slash, and a link to its target. That lets a test assert that a refused transfer changed nothing at all, rather than spot-checking one file the way the current test does.

I will turn folderThatCannotBeEmptiedRefused into a data-driven test. Its rows cover a hand-made folder, the raffle lists, a folder inside tmp, and a folder in the working folder. Each row does a real first transfer, then adds the files. It then expects a UserError with caption "VALTREMONIA 6" whose text holds the native path of the named folder followed by a comma, and "Nada foi apagado". Finally it checks that the tree is identical to before.

There are two new data-driven tests. ownSubFoldersGoWithTheFolder checks that after tmp, MINI and empty folders are added, the next transfer succeeds and leaves exactly the tree of the first transfer, with only the transfer folder at the target. linkInsideTheFolderIsNeverFollowed skips where links cannot be made. In the print module tests, an end-to-end case runs the real restore worker and then transfers again through the form.